When a calculation in the detection calculator gives no new result, the window just shows the old or empty captions, and the command line gives no reason. That reason might be an input that reads as zero, a false-alarm rate above the limit, a search that runs off its grid, a negative or too-small p(D), or a bandwidth or RC of zero. The command line should say in words how each calculation's last run ended. Also, the section 1 threshold search should run at the fast evaluation's speed, with results identical bit for bit to the plain loop.

Today `Calculator::s1` reads Text1. If the value is not zero and not above `kHighestFalseAlarm` (49.5), it walks q from 0 in steps of `kThresholdStep` while q is at most `kThresholdLimit`. At each step it evaluates `falseAlarmPercent` with `kernel_.erf` and stops at the first p(FA) strictly below the input. Above the limit it empties the box. At zero it does nothing. On every path it then redisplays the stored values in Label19. `s2` and `Command3_Click` are similar. Each silently refuses some inputs or yields nothing, and nothing records which case happened. The captions look the same whether a result was shown or an input was refused.

I want a per-calculation record of how the last run ended, which the command line can read and put into words. I'll add an enumeration in the calculator's header with one case per distinct ending, plus a `NotRun` default. I'll keep an array of them sized by `kCalculationsInWindowOrder` and indexed through `slot`, with a read-only `outcome(Calculation)` accessor. `s1` and `s2` each bind a reference to their slot, and each handler assigns its slot on every branch. The display code stays as it is, so Label19 still shows the stored values on every path. The second-box handler should record `OutsideRange` for a d outside 0 to 40, and I still need to look at it.

The threshold loop is the other problem. It calls the erf sum up to a few hundred times per click, even on the fast evaluation. `searchIndex` already goes through `KernelPaths` as a literal and a fast variant, and I'll follow that shape rather than speed up the inline loop. `KernelPaths` gains a `searchThreshold` member. `kernelPaths` binds the literal variant to `erfSum` and uses a table-backed bisection for the fast one. The step and limit constants move next to the search so the search and the test can use them. `s1` keeps only the bound checks.

The edge cases need care. The loop's test is strict, so an input exactly equal to a grid p(FA) must not stop there. The bisection has to reproduce that, and that only works if p(FA) never rises along the grid. If nothing stops the loop, q ends one step past the limit. So `q > kThresholdLimit` after the search means it ran out, and that gives `RanOut`. `s2` does the same with `kIndexLimit` on d. For `s2` I write the negative test as `!(v >= 0.0)`. A NaN then falls into `Negative` and skips the search, as it does today.

`Command3_Click` needs `signalToNoiseDb`'s value as a `std::optional<double>` before formatting. It records `Shown` or `NoValue` depending on whether there is a value, and the caption is formatted exactly as before. Whatever formats the command-line output has to map each ending to words. That code still needs a look, and probably needs a case for every enumerator.

The test should compare the literal loop and the table bisection bit for bit on both q and pfaCalc. It should cover a spread of inputs: 49.5, 10, 1, 0.1, 0.1322, a negative, a tiny positive, and 50. It should also cover every grid p(FA) and the next double above each one, which exercises ties and the strict comparison. The negative and tiny inputs should make both searches run out and agree on where they stop.